The start-up file wires every button and selector to game and library actions itself, so it depends directly on turn logic and library refresh. The refresh handler is also about to change: closing the window while the board's pictures are decoded should stop that work. Wiring should live with the app layer so start-up just asks for it, and every control should behave as before.

Right now a local bind_handlers in the start-up file sets the refresh, start and confirm buttons' clicked callbacks and each row and column selector's double_clicked callback. It calls library::refresh_from, game::start, game::confirm, game::select_row and game::select_column. That is the only reason this file includes game/turn.h and library/refresh.h. The refresh path now passes fill_board a check on window.closed(), so decoding can stop once the window is gone. That makes the refresh wiring more involved. Rather than grow the start-up file, I move the whole function into the app layer behind app/handlers.h and call app::bind_handlers from main with the same options, state and window. Those two includes can then go.

The lambdas capture options, state and window by reference. That is safe as long as the objects outlive the window's event loop, and in main they do. The selector loops must keep iterating by reference, so each callback captures the stored Label and not a copy. I keep that form exactly. A test should check that each button calls its game or library action and that double-clicking a selector selects that row or column. It should also check that closing the window during a refresh ends the decode early.